When saving a report fails, callers only learn that it failed, not why. A full disk or a missing destination folder looks the same as LibreOffice failing. Saving should report the system error code when the operating system refused, and zero when the converter itself failed.

Today DocxDocument::saveAs writes .docx through m_state->writeDocx, and OfficeConverter::convert puts its result in place through an AtomicFile. Both return only a bool, so the errno behind a failed open or write is lost. I want one shared routine that writes a whole byte buffer to a path and hands back the system error. Both the .docx path and the converter's final step then fill the same out-parameter. convert gains an int& before the timeout. It clears the value first, sets it from file.lastError() when the temporary source cannot be written, and leaves it at zero when LibreOffice fails or produces nothing usable. The document keeps the value in m_saveError for saveError().

This file is a benchmark or scenario set. It calls DocxPackage::write and the old convert signature, so I move it to package.archive() plus the new whole-file writer, and I pass a local error to convert. Tests should pin that a hanging or silent LibreOffice leaves the error at 0, and that saving into an absent folder reports ENOENT.